When saving a report fails, the error message only guesses at the cause. It inspects the target path after the write has already failed and can name the wrong reason. The message should report what actually went wrong during the write, so users can fix the real problem.

Today RunReportCommand calls WriteFileAtomically with only the path and the bytes. If that fails, it builds a message from a fixed template plus WriteFailureDetail(path). That helper looks at the file system afterwards: whether the folder exists, whether the volume is read-only, whether the folder is writable. This is a guess made after the fact, and it can disagree with the real cause. Other callers, such as the database load and save in the app startup and exit code, are moving to a FileError filled in by the operation itself. The report command should follow the same pattern instead of keeping its own probing.

My plan is to declare a FileError locally, pass its address as a third argument to WriteFileAtomically, and build the text with WriteFailureMessage(path, error). That function probably lives alongside the shared file-error text that FileErrorText.h provides. I still need to check that this source includes that header and that WriteFileAtomically accepts the out-parameter. The empty-path cancel case stays as it is.

A test should force a write into a read-only or missing folder and check that the message reflects the error the write recorded, not a later inspection of the path.